When the print file named in the settings is one of the programs' own files (the settings file, or a data file reached by case or ".."), the user is still asked whether to write over it and is refused only afterwards. The refusal should come first, before that question and before anything is touched.

Today print_file_has_content only probes print_file_ inside the kGenProbePrintFile step, with EmptyProbe::remove and SpecialFile::write_in_place. If the file has content, ask_overwrite asks the Y/N question. The own-file refusal happens only later, when the listing is replaced or appended, so the error line reads LINE = 4020 or 4030. The question is pointless for a file we will never write. The probe also runs before any check, and with EmptyProbe::remove it probably deletes an empty file, which could be one of our own.

I will call refuse_own_file on print_file_ with env_dir_, user_dir_ and data_dir_ inside the same run_step, before the probe. Any failure is then reported under the probe step's line, which the test expects to be 4010. I leave the later check in the writing path alone as a backstop. The dialogue test needs its inputs changed: the "Y"/"N" answers are never read, and both the settings-file and "SUB\..\cross" cases should show CODE = 75 LINE = 4010, with VERDAN.INI and CROSS unchanged.